When the debug log traces a call such as GetSettings or SetSettings, it writes the settings table's values in full, so the connection password lands in plain text in a log any local user can read. The banner already masks it. The call trace should mask the secret setting's value the same way, and leave the host's actual data untouched.

Today the banner passes each setting through DebugLogSettingText, which masks a non-empty ConnectionPwd as "****". CallPublic, though, writes InData and OutData through ValueToText with no filtering. A settings exchange is an array of one that wraps a two-dimensional table whose rows carry identifier, value, and more. That table is printed verbatim, password included. I'll add a helper next to DebugLogSettingText that returns a display copy of a call argument. It recurses into one-dimensional arrays and, for a 2-D table with at least two columns, masks the second-column cell of any row whose string identifier matches ConnectionPwd case-insensitively. It does this on a copy, so outData still reaches the host unchanged. The same check for a secret setting goes into a shared predicate, so the banner and the trace cannot drift apart.

There are edge cases. A blank value (empty, null, or an empty string) stays as it is, matching the banner. Non-string identifiers are skipped. Anything that is not an array passes through unchanged. The test should run a task whose input and output both carry a password in any letter case. It should check that neither trace line contains the secret, that each shows '****' and 'PortNumber', and that the host still reads the real output value.